The Play List page shows only file names in a fixed list. Users want it to show each song's tags and to sort by clicking a column heading. Songs whose file names are not valid UTF-8 must keep working on the reworked page. They still show with a replacement mark, and they still play, rename and go to the trash by their real bytes.

This test finds a Play List row through the old CListCtrlEx. It reads ItemText(row, 1) and clicks the centre of that column-1 cell. I am rebuilding the page as a QTableView over a model so it can carry tag columns and sort by heading, and the frame gives that view through View(kPlayListPage) rather than List(). RowNamed and ClickRow therefore take a QTableView. They read the name through model()->index(row, 0).data() and click that cell's visual rectangle. The name probably moves to the first column because the old column 0 held something else. I write 0 directly here, which must agree with the model's name column; the other Play List test uses Column::kName for it.

The odd names are the edge case. The displayed string holds U+FFFD, so a lookup by display text still finds the row. Play, rename and trash must act on the real bytes, though, not on that string. Sorting can move rows, so each lookup goes through RowNamed at the moment of use. The test should keep pinning that nothing is deleted, that the part file comes back paused, and that each action reaches the right file on disk.